The asymmetric parity test compares the container header the command line writes against a fixed form letter, and checks only the level byte of the settings. This can pass even when the CLI and the window disagree on other settings. The CLI's header should be checked against the one the window wrote for the same settings.

Right now the test takes the header of c.qrv and checks the schema against kSchemaCodes[s]. It checks the form against a letter indexed from the literal "b6h" by e. Then it checks that settings has 8 bytes and that byte 6 equals the level. The rest of the settings bytes go unchecked. The form check only holds if that literal stays in step with how the window encodes things, so a difference between the two front ends in any other settings byte would not be caught.

I'll also parse the header of the window's own output, w.box, which was made for the same settings including the level. I'll compare the form against it and the whole settings block by hex, using enginetest::hexOf so a mismatch prints readably. I'll keep the size check and the level-byte check so a failure still says which part differs. The schema check stays tied to kSchemaCodes. This relies on w.box having been written earlier in the same test with matching settings, which still needs a look.